Two tests in the JPEG limits test file build the same damaged input by hand. One is the truncated-photo crop test and the other is the crop tool's damaged-photo test. Each encodes a 256 by 256 photo and keeps the first half of its bytes, and the five lines are copied word for word. If the fixture changes, both copies have to be changed alike. I want the truncated photo defined once and named for what it is, so both tests plainly use the same input. Test behaviour should stay exactly as it is.

Right now JpegLimitsTest.TruncatedPhotoStillCropsWithWarnings and CropToolLimitsTest.DamagedPhotoIsReportedOnceAndStillWritten each repeat the same steps. They fill a JpegSpec with width and height 256, call EncodeJpeg, and pass whole.left(whole.size() / 2) to Write as "half.jpg". Nothing differs between the two copies. The file already keeps its input builders as free functions near the top, next to WithRepeatedLastScan, so the natural move is one more small function there that returns the first half of a 256 x 256 photo's bytes. I'll give it a short comment saying exactly that.

I'm not putting it in a fixture method, because the two tests live in different fixtures. A free function serves both without touching either class. I'm also keeping it without parameters for size or cut point. Both callers want the same fixed input, and extra knobs would only hide that fact. The file name "half.jpg" and the later calls, LosslessCropFile with its 16, 200, 64, 48 crop and the lossless/recompress loop, stay in the tests as they are.

The bytes produced must be identical to before: the same spec, the same encoder, and the same integer halving of the size. That way the existing expectations still pin down what they pinned before. I don't need a new assertion. The check is that both tests still pass unchanged against the shared input. In the same spirit, the hostile-EXIF tests are folding a hand-built TIFF expectation into a parameterised builder.